Raw replies in case scripts can only send bytes at once, optionally after a pause. There is no way to describe a server that drips its answer one byte at a time, or one that keeps sending forever. Without these, cases cannot exercise how the client handles a slow peer or an answer that never ends. Wanted: `trickle MS BYTES`, which sends the bytes one at a time with MS before each, and `endless BYTES`, which repeats the bytes until the client goes. Separately, `env` with no variable name is accepted today without complaint. It should be rejected with a clear message.

Today a raw reply knows two lines that make pieces. `data` appends its value to the last piece, or starts a piece if there are none. `pause` pushes a new piece carrying only a delay. Every piece is implicitly "wait, then send the text". To add trickle and endless, each piece needs to say how it is sent, so `AnswerSpec::Piece` gains a kind. The parser tags each piece, and the server's send loop dispatches on that tag. The subtle part is `data`. If it still appended to whatever piece came last, `data` after a `trickle` line would be dribbled byte by byte, and `data` after an `endless` line would be repeated for up to a minute. So `data` may only extend a Once piece, and otherwise starts a fresh one. `pause` then `data` still merges as before, because pause creates a Once piece.

`trickle` takes a millisecond count and the bytes, split the same way `set` splits name and value. `endless` must have bytes: an empty text would just spin the send loop until its time bound with nothing going out. I reject that at parse time. The check is on the raw text, so a value that expands to nothing would probably slip through. The fallback error message for raw replies must list both new keywords.

`env` currently shares the `set`/`file` branch, so a missing name silently reaches the scoped environment setter. I give it its own branch with an explicit error, "`env` needs a variable name". Alongside this, the runner hands `env` to the client rather than holding the variables itself, probably so a client kind can treat it differently.

Tests should pin down several things: a trickle line yields the right delay, text and kind; `data` after `endless` forms a separate Once piece; `endless` with no bytes throws; `env` without a name throws; and the unknown-keyword message names trickle and endless.